InterfacePtr can only be built from an interface already in hand. Snippet code that holds a database and a UID, or a UIDRef, has to call Instantiate itself and cast the result. Callers want to build the smart pointer straight from a database and UID, or from a UIDRef, with the same null handling the other constructors give.

Today InterfacePtr has constructors that take an IPMUnknown plus an explicit PMIID or UseDefaultIID, and one that takes another InterfacePtr. Each queries an interface that already exists and yields null when the object is null. The new threaded-frame snippet works from UIDs, as in the frame data under a frame UID or the multi-column item UID it returns. Without a matching constructor, every call site would need its own null check on the database, its own Instantiate call and its own static_cast.

I'm adding a constructor from IDataBase*, UID and PMIID that calls db->Instantiate and stays null when db is null. It gets a UseDefaultIID overload, and a UIDRef overload that forwards GetDataBase and GetUID. That needs UIDRef.h included. A kInvalidUID passed with a valid database goes to Instantiate unchanged, so what comes back then depends on the host and is probably null. Tests should pin down a null database, a UID lookup under the default IID, and a UIDRef lookup.